The change history dialog shows only a table of a document's records. When a document has no changes, the table is just blank, and there is no quick way to see how many records exist. The dialog needs a line above the table that states the record count, or says plainly that there are no records.

Right now ChangeHistoryView is a QDialog with a QTableView in a QVBoxLayout. SetEntries passes the list to ChangeHistoryModel and resizes the columns. Nothing tells the reader how many entries there are. An empty list shows an empty grid, which could be mistaken for a loading or display fault. I want a QLabel placed in the layout before the table. SetEntries will set its text every time the entries change: "没有修改记录" when the list is empty, otherwise "共%1条记录" filled with entries.size(). Because the text is set on every call, it never goes stale when the dialog is reused.

I could have tests dig the label out of the widget tree, but a small Summary() accessor that returns the label text is simpler. It matches how Model() already exposes the model. The header comment should also mention the new line. For tests, the history test with two entries should expect "共2条记录". The enabled/refused cases open the view for a note with no history, so wherever a view exists the summary should read "没有修改记录".